The class-day re-arrangement (the `Timer13` tick) has no way to use the shared class-day order search. It needs an ascending walk that begins two lines into the permutation group and an order gauge that matches the existing one, so both searches behave and report progress alike.

Today an ascending walk in `ClassDayOrderSearch::run` always starts at `firstLine` and a descending one at `lastLine`. The gauge arithmetic lives only inside `RunSearches::orderTried`. That arithmetic computes tried × 100 / (lastLine − firstLine) in integers, rounds halves to even, and only runs when lastLine > firstLine. The re-arrangement needs to start its ascending walk two lines in and to alternate direction per column. So I give `OrderSearchVariant` a skip count that defaults to 0, which keeps the existing variants unchanged. I also add `rearrangementSearch(lineOrder)`, which sets a skip of 2. If `firstLine` plus the skip runs past `lastLine`, the walk falls back to `firstLine`. The loop bounds stay as they are, and a descending walk ignores the skip.

I move the percentage into a free `orderGaugePercent` so that both hooks share one rounding rule, and `RunSearches` keeps its allocation-free caption. `orderGaugeText` builds the caption with at least two digits. Tests should cover the skip itself, the fallback when the group is too small, halves rounding to even, the last line showing more than 100, and zero padding for values below 10.